Right now every mail is run through the text/enriched converter, whatever its media type or transfer encoding. A text/plain message, a multipart, a body in an encoding we can't decode, or a message we've already converted all get mangled. Only messages whose first Content-Type line says text/enriched, in a transfer encoding we can read, should be converted, and everything else should be left untouched. When a message is skipped, the person at the terminal should see one line saying what was actually found, such as the media type or the encoding. That line should be safe to print even when the header holds odd bytes or a very long value.

Today judge_message ignores the message and always returns MailVerdict::convert. The verdicts not_enriched and unknown_encoding already exist, and verdict_reason already has words for them ("not text/enriched", "a transfer encoding that cannot be read"), but nothing ever produces them. The header parsing I need should come from the content-fields code. I plan to use media_type, field_value_is, body_encoding and transfer_encoding, though I still want to confirm that media_type reads only the first Content-Type line and that field_value_is compares case-insensitively, as the MIME rules require. The checks go in order. If the media type is not text/enriched, the verdict is not_enriched. If body_encoding gives BodyEncoding::unknown, the verdict is unknown_encoding. Otherwise the message converts. Multiparts and messages converted earlier fall out of the first check naturally, because neither is text/enriched.

For the terminal I'm adding verdict_detail next to verdict_reason rather than making verdict_reason dynamic. verdict_reason returns a static const char*, and callers probably rely on that. The detail needs the message, so it returns a std::string. It has to tell three cases apart: no Content-Type field at all (type.found is false), a Content-Type line with an empty value, and a real but different media type. For encodings it has to distinguish an empty Content-Transfer-Encoding from a named unknown one. A header value can hold control bytes, 8-bit bytes or an enormous token. So shown_value turns every byte outside 0x21 to 0x7e into '?', including spaces. It stops after SHOWN_MAX (60) characters and appends "..." whenever the value is longer than that.

The header needs the new declaration and an include of string. The caller that prints skip reasons probably needs to switch over to the detail, and I still have to look at that. Tests should pin down several things. A text/plain message is left alone and its detail names text/plain. A missing Content-Type and an empty one each get their own wording. text/enriched in quoted-printable or base64 converts, if body_encoding recognises those. An unknown encoding gives unknown_encoding. A value with high-bit bytes shows '?'. A 61-byte value is cut to 60 characters with "..." after it, and a 60-byte value is shown whole.